In the agreement variant test for single-form widgets, the checks on each variant's widget, form and order button are spread over several separate assertions. One of them also builds a hand-written tuple, so a failure gives a noisy or partial report. I want each variant's operation types and button properties checked as one readable row, so a mismatch shows every field side by side. The repo/reverse-repo disabled checks should be tightened the same way.

Right now, for each entry in kSingleVariants and each deployment, the test asserts the widget's operationType, then the form's operationType, then compares a std::make_tuple of the button's id, buttonType, text and isEnabled against the expected values. The expected button text is converted with QString::fromUtf8. When a variant is wrong, gtest prints separate failures, and tuple output is hard to read. I want one comparison per variant built with a `line(...)` helper. It should take the actual row: widget type, form type, button id, type, text and enabled state. It should take the expected row too: v.type twice, v.buttonId, v.buttonType, v.buttonText and deployment != 200. Then a single failure shows the whole row. The helper probably lives in shared test utilities and has to accept QString next to a raw UTF-8 char pointer, so the explicit fromUtf8 goes away. I still need to confirm it does that conversion and prints readably. The `continue` for deployment 200 stays after the check.

At the end, the two EXPECT_FALSE calls on the intention's repoButton and reverseRepoButton become one EXPECT_FALSE over their OR. Its meaning is the same, both must be disabled, at the cost of not saying which one failed. That is acceptable for such a small check.